Window placement inside the main MDI area is poor. A newly opened child window is put to the right of the previous one, so it ends up past the edge, and scrollbars appear. Window → Cascade shrinks every window to its smallest size. New windows should open fully inside the area without scrollbars. Cascade should keep the sizes the user set.

Right now acCascadeExecute just calls mdi_->cascadeSubWindows(). Qt's cascade shrinks every window to its smallest size, so the sizes a user chose are lost each time. TTabForm::ShowChild sizes the subwindow to what the form asks for. After that it leaves placement to Qt, which puts each new window to the right of the last one and past the edge. I'll write a small placement module that both the main frame and TTabForm use. One call places a new window inside the viewport. A cascade call steps windows down and to the right, keeps each window's size, and clamps each one inside the area.

I also want TTabForm::ShowChild to call the placement routine after it resizes. There are edge cases. Some windows ask for more room than the screen has, and those should fill the area instead of overflowing. With more windows than one cascade run holds, the run has to wrap while staying inside. Tests should check several things with eleven small forms plus one oversized form. Every geometry must lie within the viewport, and no scrollbars may show. Small forms must keep their requested width and a useful minimum height. The corners must spread across at least eight positions. Cascade must keep the sizes. While I'm in this file, acParametrizationExecute should report the port problem through a shared PortProblemBeforeJob check, not its own nullptr/Opened test.